The "About Marklean 1.1" title in the About box sits off-centre. It starts at x=81 and is sized to its text, and our fonts render it narrower than the header strip was drawn for, so it drifts left inside the strip's dark middle field. It should be centred in that dark field, which is the middle of the window, so the header looks as the artwork intends.

TForm2 places Label1 at 81,4 with a bold 11pt white Arial caption. It lets the label take the width of its text. The header strip was drawn expecting text of a particular width starting at 81. Our fonts set the caption narrower, so its centre lands left of the window's middle. I could nudge the left edge to suit one font's metrics, but that breaks again on any other font. Instead I keep the left edge at 81 and turn AutoSize off. I make the label wide enough to be symmetric about 299/2, which is 2*(299/2−81)+1, and use taCenter. The text then centres on the dark field whatever its rendered width.

The test shows form2, waits for exposure, and grabs the top 299×22 strip. It collects white pixels (lightness over 200) in rows 4–18 and columns 80–220, scaled by devicePixelRatio. That keeps it inside the dark field, because the strip's grey ends are light too. It then checks that the midpoint between the leftmost and rightmost white pixels is within 2 pixels of 299/2.